When the requested cadence is one on/off pair, the cadence tracker also counts a line whose cadence has several pairs, if one of those pairs matches. On a 200/200, 200/600 line, a request for 200/200 builds toward a false busy verdict. That pair should stop counting once the line clearly alternates with another kind of pair.

Right now CompleteCycle marks each finished pair as matched or not, and every matched pair with a one-pair request feeds m_inARow and the count. The check only asks whether that pair fits the request. It never looks at what sits around it. So on a line that alternates 200/200 and 200/600, every other pair matches a 200/200 request and the count climbs. Only a non-matching pair in between might hold it back, and that evidently does not stop it.

I want a check that applies only to a one-pair request (empty pattern, periodMs > 0). It looks at the last four recent pairs, which must all lie within the contiguous run. The check fires when the current pair matched, the pair before it is an unmatched but Plausible pair, the one before that matched, and the one before that is again a Plausible unmatched pair. In that case I reset m_inARow and return without counting. Requiring Plausible means that noise or a glitch does not set it off. Needing the other kind twice means the first few counts still happen, so the test should assert only that the count stays at 2 or below, not 0. The wandering-line test's lower bound probably has to be loosened, since the new check seems to cost that stream some counts. The header comment and declaration need updating too.